In big shops, opening the birthday reminder window is slow because it also builds the list of lapsed customers (those whose last purchase is older than a cut-off) straight away, even when the user only wants the birthdays. That list should be built only when the user actually opens its tab. It should then be built once per opening of the window, and reopening the window should show fresh data.

Today the shengri window probably fills DBGridEh2 when it is created, at the same time as the birthday grid. The lapsed query groups all of 消费记录 by card number and name and keeps groups whose latest date is before a cut-off. On a large ledger that is the costly part of opening the window, and it is wasted whenever the second page of RzPageControl1 is never looked at. An index on 消费记录 helps the query itself, but the better fix is not to run it unless the page is shown. So I will fill the grid when the tab becomes current for the first time. I will not rerun it on every tab switch, because flipping back and forth between tabs should not repeat a scan that costs this much.

The test should pin down that the grid is empty before the tab is shown and holds the lapsed row after it is shown. A purchase made while the window stays open, followed by switching away and back, should leave the count unchanged, which shows the list is made once per showing. Closing the window with BitBtn3 and opening it again through N42 should start empty again, then pick up the new lapsed customer. I will use fixed purchase dates on each side of the cut-off, which probably depends on the test clock, so that one customer counts as lapsed and one does not. I still need to check how the window is reused between openings so that the "already built" flag is reset.